When a report table has more columns than the page can widen to fit, column fitting spreads the shortfall across every column that is short. Each one gets only a share of what it needs. No column ends up wide enough, so the figures in many columns wrap onto split lines and print at the smallest size. The text is also held further from the column edges than it needs to be, which wastes width. I want as many columns as possible to get their full width, so that fewer columns print split.

In fitColumns, the current code measures each column's widest word with a margin of 2 pixels on either side, dropping to 1 when what the columns lack exceeds what can be spared. When it then moves width into short columns, each column with lack[c] > 0 gets lack[c] * moved / lacking. That is a proportional share. Whenever moved is less than lacking, every short column stays short, its figures still break, and the layout falls back to the smallest size. Proportional sharing is the worst choice here, because a column that is short by any amount still splits.

My fix is to hand out the moved width greedily. I take the columns that lack something, stable-sort them by lack ascending, and give each one its full lack from what is left, so the cheapest columns are made whole first. The last column to receive anything may get only a partial amount, which cannot be avoided. When moved covers all of lacking, every column simply gets its own lack. Using stable_sort keeps column order for equal lacks, so the result is deterministic. The donor side is unchanged: width still comes from spare and then from more, in proportion.

I'm also reducing the margin to 1 pixel, with a fallback to 0.5. The layout's whole-pixel rounding shifts column edges by about a pixel anyway, and the retry loop already corrects for that, so 2 pixels was wasted room. Tests should check two things. First, on a narrow page with several short columns of different lack, the columns with the smallest lack come out at full width and only the rest split. Second, when there is room for everything, the widths match the previous full allocation.